When a linked page is followed, its links are rewritten in memory. If distilling changes nothing else on that page, the page is never written back, so the file on disk keeps its old root-relative links such as "/topics/a.htm". Every page whose links were rewritten should be saved once it is finished, in both the plain and the project run, so that links on disk stay correct.

While FillFileList follows links, it runs RewriteAttributeValues over each page, and the page then holds the rewritten text. The write happens later, when the page is finished, and it probably happens only when distilling changes the content. A page whose only edit is its links therefore looks untouched and is skipped, and the disk copy keeps the stale links. I plan to record on the page itself that what was read no longer matches the file, using a flag beside Encoding and Read. The finishing step should then write the page when that flag is set, even if the distilled text is the same as what was read. The other choice is to write straight away while links are being followed. That could write a page twice, and it would mean writing from the link-following work, which may run on several threads, so I am keeping the single write at the end.

A test needs two small pages that link to each other through root-relative hrefs, with one contents entry pointing at the first page. It runs both Execute and Execute2. In both runs, neither file may still contain the other's "/topics/…" link. In the project run, b.htm should contain href="a.htm". I still need to check where the flag is cleared after a save, so that a page is not written again for no reason.